RTF documents that mark text with \protect lose that marking. The reader drops the control word, the writer never emits it, and guarded text comes back as ordinary editable text in the rich-edit control. Protected text should survive reading, editing and saving.

Right now the Reader's character-format dispatch handles b, i, ul, ulnone, strike, cf and highlight. It has no branch for "protect", so the word falls through and the flag is lost. The Write side emits flags through WriteFlag only for Bold, Italic, Underline and StrikeOut. To fix this I need a Protected boolean on CharFormat that defaults to false. It should behave like StrikeOut. Reading sets it from `on`, so a bare \protect or \protect1 turns it on and \protect0 turns it off. Writing emits it with WriteFlag "protect". Because it lives on CharFormat, group scoping and \plain reset probably treat it the same way they treat the other flags, but that needs a quick check.

The bridge to the rich-edit control also has to change. FromModel should map the flag to CFE_PROTECTED, and ToModel should map it back, or editing will strip it. The test should check that "{\protect kept}\protect1 too" merges into a single protected run "kepttoo". It should check that text after \protect0 lands in an unprotected run, and that the document round-trips.